The time editor still mishandles a few inputs.

1. When a whole text is put into the editor from outside (WM_SETTEXT) and that text is empty or only spaces, it should be refused. The time shown and the value held should stay as they were.
2. When the edit value is a string, its date part should be read in the properties' own locale, the same way its time part already is. Setting the time must then keep that day.
3. In 12-hour mode, typing the first letter of the other half's designator should step to that half and select the whole new designator. An in-place editor with ImmediatePost should post the new time at once, keeping the date. An OnEditing handler that refuses should leave everything unchanged.

I am adding to the time-edit fixture around three behaviours that are not right yet. The first is outside text. The table in OutsideTextIsReadAsATimeAndShownInTheEditingFormat already has refused texts like "abc" and "25:99", and an accepted "14:05:06". I add an empty string and a string of two spaces after the accepted row. The cases run in order, so the value before them is 14:05:06 on the fixture's day. Both must return 0 from the message and leave "14:05:06" and the held value untouched. No text is no time, and it should not clear the value or reset it to midnight. I still need to look at what the time properties' outside-text check does with blank input today. It probably lets a blank pass as "no value".

The second behaviour is a string edit value with a date in it. The properties can carry their own locale through SetLocale. My test gives them a locale with '.' as DateSeparator and "dd.mm.yyyy" as ShortDateFormat. It then sets string edit values and calls SetTime(10:00). "01.03.2005 08:00:00" must keep 1 March 2005 and take the new time. An ISO-style "2005-03-01 08:00:00" is not this locale's date, so it gives no day and the result is the bare time. "abc" gives the bare time too. My guess is that the date part is currently parsed with the global format settings while the time part uses the properties' locale. That would make the day depend on the machine rather than on the editor. I reset the locale to nullptr at the end so later tests are not affected.

The third behaviour is the designator letter. With Use24HourFormat off and tfHourMinSec, the designator starts at position 9 of "09:00:00 AM". With the caret there, typing "p" or "a", in either case, should act as a step to that half, like an up or down step. The display becomes "09:00:00 PM" or "09:00:00 AM", and the selection covers the whole two-letter designator. Whether this goes through the same editing path as a spin step is something I have to check in the implementation. The point of routing it that way is that it then inherits the OnEditing check and the ImmediatePost handling, instead of being a raw character edit.

The cases cover each side of that. A refusing OnEditing handler leaves "09:00:00 AM" and the old value. BeepOnError is on, and I skip the selection check there because nothing was stepped. A stand-alone editor shows the new half but its edit value still holds the start time, AM to PM and PM to AM alike. An in-place editor with ImmediatePost posts at once: 9:00 becomes 21:00, and 21:30 typed with "A" becomes 9:30, the day kept. An in-place editor without ImmediatePost behaves like the stand-alone one.

For the in-place cases I place a second TcxTimeEdit with the in-place flag. I set its properties per case. I set OnEditing to a lambda that captures the refuse flag and clear it after each case, so no handler leaks into the next one. Each case focuses the editor, processes messages, and calls UpdateDisplayValue before setting the selection. That way the caret position refers to the 12-hour display and not to a stale text.

The test therefore pins down several things: the result of WM_SETTEXT and the held value for blank text; the day kept or dropped according to the properties' locale; and for designator typing, the shown text, the selection start and length, and whether the value was posted.